The X harness test decodes each tile's corner by itself: it keeps its own copy of the palette lookup, the tile size, the outline inset and the +32 outline offset. The readback code already knows all of this. Both should read a cell's code and its outline state the same way, so the two cannot drift apart.

Right now readCodes in readback takes each cell's code from the top-left pixel of its tile through codeOf and rejects anything that is neither a tile colour nor black. The X harness test does the same job a second way. It loops over board::colourCode to match the corner, rebuilds RGB with its own rgbOf over surface::DEFAULT_PALETTE, and then checks the pixel RING in against the code plus a hard-coded 32. It also defines its own TILE and RING. That is two sources of truth for the same screen layout.

I'll put one per-cell reader in the readback header. It takes the Pixels callback and cell coordinates and returns the code, whether the cell is outlined, and false when the corner is unknown. readCodes calls it and ignores the outlined flag. The harness wraps xserver::pixel in a Pixels lambda, calls the same reader, and takes RING and TILE from readback. The harness's covered-pointer skip stays outside the reader. Outlined must stay false for EMPTY, and for black the code must come out as EMPTY. A test should check those, check that an unknown corner fails, and check that the outline is seen at the RING offset using the readback outline offset.